When the session has no runtime folder and no data folder can be found, the single-instance guard falls back to /tmp itself. That folder is shared by every user, so two users' instances can run into each other's lock and socket. The guard should use a folder belonging only to the current user, even in this fallback case.

Right now main picks the fallback itself: if data is empty it passes "/tmp" to instance_dir. instance_dir returns XDG_RUNTIME_DIR plus kv::app_identifier when that variable is set and starts with '/'; otherwise it returns whatever it was given. So the lock and socket can end up directly in /tmp. The guard's acquire then calls chmod 0700 on that folder and ignores the result. I am also making acquire lstat the folder and refuse it unless it is a directory owned by getuid(). With that check in place, /tmp itself would always be refused, so the fallback has to change.

I am moving the whole decision into instance_dir so main just passes data. When data is empty, the folder becomes /tmp/<app_identifier>-<uid>. The uid keeps users apart, and create_directories plus the ownership check in acquire handle creating it. If another user has already created that name, acquire now fails with an error instead of sharing the folder. Tests should check the fallback path for an empty data dir, check that a relative XDG_RUNTIME_DIR is ignored, and check that acquire rejects a folder owned by someone else.